The preview mode is supposed to leave the collection exactly as it found it, and the tests should be able to prove that. Today the test helper that snapshots a collection tree records modes, sizes, modification and change times and file contents, but not access times. Worse, taking a snapshot reads every file and lists every directory, which can move access times itself. The tests cannot tell whether a preview read something it should not have. Snapshots should be able to include access times without disturbing them, and tests need a temporary file system on which every read updates the access time.

Right now `snapshot` starts with a line for the root from `lstat`, built with `std::to_string`, so the mode comes out in decimal. It then walks the tree with `fs::recursive_directory_iterator`, skipping entries it cannot read. For each entry it records the relative path, the mode in octal, size, mtime and ctime, and for regular files a hash of the contents read through `read_file`. Access times never enter the output. The walk itself and the content reads both count as accesses, so even if I added atime to the line, the first snapshot would change what the second one sees. The output would be useless for the question "did the preview touch this?"

The fix is to do the reading myself with file descriptors opened with `O_NOATIME`. The standard iterator and `read_file` give me no control over open flags, so I'll replace them with an `openat`/`fdopendir`/`readdir` recursion rooted at a directory fd. File contents are read through `openat` on the parent fd as well. `O_NOATIME` is refused for a caller who neither owns the file nor is privileged. The tests run as root, but I still fall back to a plain open when the flag is rejected, so the helper degrades instead of dropping entries. Every open also gets `O_CLOEXEC`, because these tests spawn the real program. Regular files get `O_NONBLOCK` as a precaution.

Access times stay optional behind a `with_access_times` argument. Existing callers such as `expect_plan_is_what_the_run_does` call `snapshot(root_)` and compare exact strings. The header therefore needs a default of false, so those comparisons keep their meaning. Only tests that care about reads opt in. The per-entry line keeps its old field order and adds atime after the ctime, before any hash, only when asked. The root line switches from `lstat` to `stat` and prints the mode in octal, so it reads like the other lines, and it gains atime when requested.

Edge cases to handle:
- Entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so symlinks are recorded but never followed. Only real directories get a recursive call.
- An entry that vanishes or cannot be stat'ed is skipped.
- An unopenable directory yields no children, much as `skip_permission_denied` did.
- An unreadable file hashes as empty content.
- Paths are built relative to the root without a leading "./", matching the old `fs::relative` output.
- Lines are still sorted, so readdir order does not matter.
- Each directory fd is opened quietly too, since listing a directory can also move its atime.

Access times are only meaningful on a file system that updates them on every read. With relatime semantics, a read after a recent atime update may not show at all. So `ScopedTmpfs` needs to accept mount flags as well as options, and passes them to `mount` in place of the hard-coded 0. Tests can then mount with strict atime. The header declaration needs a default of 0 for existing users. The `leave_free` remount still passes only `MS_REMOUNT` and is not touched here. Whether the remount keeps the atime behaviour still needs a look.

For tests, I want three checks:
- Two consecutive `snapshot(dir, true)` calls on a strict-atime tmpfs are identical, which shows the helper itself does not disturb access times.
- Reading a file, or listing a directory, between the two calls makes them differ, so the check has teeth.
- The default one-argument form still ignores atime.

With that in place, the preview test can assert that a preview leaves even access times unchanged.